When the program gets a termination signal such as Ctrl+C or a kill, it does not shut down properly today. It should quit cleanly through its normal shutdown path, even if a message box is open or it is waiting on the engine. That way nothing is left hanging and settings are saved as usual.

Right now the only way out is the main window's unload handler, Unload. It clears running and quits the idle loop. Nothing reacts to an outside signal. A modal box runs its own event loop, so a quit request arriving then would leave the command that opened it stuck. An engine wait also has no reason to end early. I want a single entry point, RequestQuit, that the signal handler in main can call. It sets a closing flag first. Then it rejects any active modal QDialog, the same as its cancel button, repeating a bounded number of times because boxes can stack. Finally it closes the main form, or calls Unload directly if there is no form yet. This way the normal Shutdown still runs instead of a hard exit.

The closing flag has to outlive running. The engine link can poll it so its waits end. Run needs to read it too: a failed engine start caused by quitting should return 0, and running must stay false if a quit arrived during startup. Unload should also set closing. Tests should pin three things: a quit during an open box returns cleanly, a quit during engine start exits with 0, and a quit before the idle loop skips the loop and still shuts down.